The property collector falls short in several ways. Registering or unregistering an object with the adapter server does not make it enter or leave the filters that name or reach it. A read failing for a passing reason, such as a dropped connection or an error in the manager's privilege check, is treated like a refusal, so the property quietly drops out. Nested paths like "info.state" are accepted but read nothing. maxObjectUpdates is ignored. One slow session delays every other session's parked waits. I want these fixed and the collector's behaviour documented, because clients build their models from these updates.

Today the collector learns about changes from one source only: PropertyProviderMixin::_RecordAssign under the write lock. So an object that appears or disappears as a whole goes unnoticed. A list view that names an object which registers later never shows it entering, and one that unregisters lingers. I plan to have the adapter server's RegisterObject and UnregisterObject call NotifyRegistrationChanged, which passes the event to every PropertyChangeListener. The collector can then treat the object as entering or leaving for any filter that names or reached it. I take a copy of the listener list under its mutex before calling out, so a listener can do work without holding that lock.

The read path decides too much from one fault. HidesObject already keeps ManagedObjectNotFound and NotAuthenticated as reasons to drop the whole object. Every other failure, though, currently leaves the property out as if the caller lacked permission. That is wrong for a SystemError or a dropped connection, because the next read may succeed and the client would never get the value. I'll restrict leaving a property out to SecurityError (RefusesProperty). Any other failure leaves the filter as it last reported, and the filter takes a full snapshot again on a later delivery. Retries back off from 0.2 s, doubling up to 5 s, so a broken backend is not hammered. The warning should name the object, the property and the fault (FaultText), once per run of failures, so the log doesn't fill up.

Delivery currently runs on a single work queue, so one session's slow read holds up every other session. Making that queue wider would break ordering within a session. Instead I'll add a second queue that runs up to 8 sessions at once while keeping each session to one delivery at a time, so its answers stay in order. This brings a race with waits that end during a read, including when the session ends mid-read. Updates therefore count as reported only together with the wait they answer. If that wait is gone, the changes stay pending and the next wait reads them again, so a client never gets an older value after a newer one. The comment should also say that a wait cut off this way ends with "The session ended".

Some caller-facing limits need to be enforced or defined. A path with a member is refused at CreateFilter with InvalidArgument naming the path (FindNestedPath), rather than silently reading nothing. partialUpdates stays unused, and I'll say so. maxObjectUpdates has to be honoured: unset means any number, and 0 or below is InvalidArgument "maxObjectUpdates". When more updates are due, the answer says truncated and the next call with its version gets the rest. Those are read at that point, so a newer value may take a held one's place. The "Too many property filters" refusal should carry its own faultMessage with a "limit" argument so localisation keeps the number. A collect should also read each object's property once, however many of the session's filters select it, so there is only one check at the manager.

The header comment is the contract clients read, so it has to state all of this plainly. That includes the fact that a version stays valid for the session's lifetime until an answer with updates hands out a newer one.

Tests should cover the following. Paging 120 listed views with maxObjectUpdates 10 takes eleven more answers after the first. Each answer holds exactly the limit while truncated, and the total comes out right. After 90 modifications and 30 leaves, paging by 7 takes 18 answers. Tests should also check the enter and leave events on register and unregister, refusal of nested paths, retry after a transient read failure, and that a blocked session does not delay another session's waits.